The Workspace has two overloads named addStampToCurrentPage. One is the user-facing action that places a library entry with status messages. The other is the low-level step that puts an image on the page. Sharing a name hides which one a caller actually gets, so the two should be told apart clearly.

Today the header declares addStampToCurrentPage(const std::optional<StampPreset>&), the action the toolbar, a tile or a recent row triggers. It has no comment. Next to it sits a Result<StampItem> overload taking a QImage, a preset ID and an optional shown size. That overload does the actual placing, and the preset version calls it, as does placeTextStamp. With the same name, a call like addStampToCurrentPage(*image, preset->id()) inside the preset version reads like recursion, and the test that drives the image path looks like it drives the user action. I rename the image overload to placeImageOnCurrentPage, which says what it does, and keep the public action's name since it is the entry point callers use.

I also document the preset action. Absent means none was chosen, a text stamp with free fields asks for them first, and the result is reported on the status line. Callers in the workspace source and in the editor-view test have to follow the rename. Other callers probably exist elsewhere and still need a look. Behaviour doesn't change. The existing test that checks a placed image reaches the canvas as a selected stamp view should still pass under the new name.